A meeting card appears under the tray item. The popover opens in the same spot, so when both show, the card covers the popover. The card should never sit over the popover. It should stand beside the popover, or below it, and follow when the popover opens, moves, resizes or closes. Once the popover is gone, the card should return under the tray item.

Right now fitAndPlace computes cardTopLeft from the tray anchor and the screen's available geometry, then moves the card there. It knows nothing about any other window. Because the popover is anchored under the same tray item, the two land on top of each other. I'll give the panel a watched window, held in a QPointer so it can't dangle. The placement can then be adjusted with a pure helper in the placement code, cardTopLeftClearOf. That helper keeps the card where it is if it doesn't overlap. Otherwise it puts the card beside the window, 8 px away, on the side with more room. If there is no room beside it, it goes below, then above, and if nothing works, it takes the spot with the least overlap. The placement stays testable without widgets.

The popover can change while the card is showing. So I'll install an event filter on it and re-place the card on Show, Hide, Move and Resize, but only while the card is visible. The adjustment only applies while the popover isVisible, so hiding it sends the card back under the tray. When the watched window is replaced, the filter must come off the old one. AppDelegate wires this up with the status item's panel. The tests should pin down these cases: beside it when the popover shows, still clear after a resize, clear for a card presented while the popover is open, and the original position after it hides. The existing shell test has to close the popover before checking the card's position under the tray.